The word table in makePage is out of column alignment. The accented entries such as "über", "déjà", "Façade" and "señor" throw off the padding, so the columns drift from row to row. The table should be realigned to match the project's formatting conventions, with no change to its contents.

makePage fills a wstring from a fixed array of wide-string words until it reaches the requested length. The array is split across three rows of seven, seven and six entries, each padded to line up with the row above. The padding was probably worked out by a formatter that counts bytes rather than displayed characters. So after entries like L"über", L"déjà", L"Façade" and L"señor", the following columns sit one space too far left. Later entries, such as the ones under L"mirrors" and L"where", end up out of line with each other.

I am only changing whitespace inside the initializer. The words, their order and the row breaks all stay the same, so the generated page text does not change. There is no behaviour to test. The check is that the formatter leaves the table alone on its next run and that the existing tests that use makePage still pass unchanged.